The net-naming code walks a net's member-name records by hand in two places: once when gathering name candidates and once when deciding whether a plain label beats a bus member's name. Both repeat the same index arithmetic over the offer tables, and only one of them checks that those tables exist. I want a single way to visit a net's member names, so the two uses cannot drift apart and both tolerate a design with no member names. Naming results must not change.

Today the candidate-gathering function first pushes the net's labels. Then, if `offerStart_` is non-empty, it loops from `offerStart_[k]` to `offerStart_[k + 1]` and looks up each `memberNames_` entry through `offers_`. It skips `LabelKind::SheetPin` and pushes a `NetNameCandidate` with `memberPriority`. `plainWinner` repeats the same offset walk to fill `listed_` with (sheet, text) pairs, but it has no guard on `offerStart_.empty()`. It indexes straight into the table, and that holds up only if every caller reaches it when member names exist. I'd rather not rely on that.

I'll add a small const template, `forEachMemberName(index, f)`, that does the empty check and the offset walk and calls `f` on each `MemberName`. A template rather than `std::function` keeps the lambdas inline on this hot path. Returning a span or vector was another option, but the records are reached through the `offers_` indirection, so a span can't cover them, and a vector would need a copy. Each caller keeps its own filter. Candidate gathering still drops sheet-pin records and marks every kind except `Global` as local. `plainWinner` still lists every member record, sheet pins included, just as it does now, so its later sort and bus-sheet logic see the same input. The only change in behaviour is that `plainWinner` now leaves `listed_` empty instead of reading past the table when there are no offers.

Nothing outside these two functions has to change, since the helper is private and reads the same members. Tests should pin down that names come out the same: a net with bus member names and sheet pins, a net whose plain label wins over a bus member, and a design with no buses at all, which now goes through the empty guard in both paths.